In the form designer, setting a control to not visible through the property tuner makes it disappear from the design surface entirely. It can no longer be clicked, so there is no way to select it again and turn it back on. A designer should still see such a control, marked as hidden, and be able to select it. We also want a test that pins down how the tuner edits properties. Typing a label's text, including Cyrillic, should set the text. A value that does not read should leave the control as it was, and the edit should stay open with its text in red.

Today CMap::ControlAt walks the children from the top down and returns the first one that is both Visible and contains the point. Painting goes through CControl::Paint, which probably skips children that are not Visible. So once a person types "false" into the Visible row of the tuner, the control is gone from the surface in every way that matters. It is not drawn and clicks go straight through it. The tuner only shows what has been selected on the map, so nothing is left that can reach the control to undo the change.

The fix belongs in the map, not the tuner. ControlAt should stop checking Visible, and its header comment should say that hidden children count too. For painting, I'll add a PaintHidden pass after CControl::Paint. For each hidden child it sets Visible to true for a moment, runs BeginPaint, Paint and EndPaint on a copy of the clip, then puts Visible back to false. After that it lays grey lines 2 units apart across the child's normalized rectangle, so the control reads as dimmed. I could instead keep a separate "designed visible" state and leave Visible alone, but that would touch every control and the code generator. Flipping the flag only while painting keeps the real property true to what the built program will do. Hidden children are drawn after the visible ones, so they land on top of anything they overlap. That looks acceptable for a design view.

The trackers and rubber band are still drawn after PaintHidden, so a selected hidden control still shows its handles. PaintHidden returns early when there is no canvas.

The test selects label 16 by clicking at 25,25 and finds tuner rows by caption prefix. To edit a row it selects it, presses End, backspaces over the existing text, types the new text and presses Enter. It should check that a Cyrillic Str value lands in Caption->Str. It should check that "abc" in Color leaves the color black, keeps the editor Visible with the text "abc", and colors that text red. Finally it sets Visible to false, clicks away and clicks back, and expects tuner->Shown to be the label again.